Tapping a reply in the question detail screen decides inline which chat screen to open: the responder's view, the asker's view, or the onlooker's view. That role decision belongs with chat, not buried in the question controller. Other screens, such as the new per-user answer lists, probably need the same decision. Opening a reply should pick the right chat view consistently everywhere, from a single definition.

Today DDQbController::didSelectRowAtIndexPath reads the signed-in user's uid, treating signed out as 0. If the reply's replier uid matches, it pushes DDChatResponderController with the reply's qid and replier uid. If instead the question's asker matches, it pushes DDChatAskerController with the same arguments. Otherwise it pushes DDChatTollyController with question.id and the replier's JSON id, or an empty string when there is no replier. The uid-0 convention means a signed-out viewer of a reply without a replier lands in the responder branch. I will move this logic unchanged into a shared function in DDChatRole.h, DDChatControllerForViewer. It takes the reply and a possibly null asker and returns the controller, which the caller pushes.

One subtlety is that the tolly branch uses question.id, not reply->qid. Since the function only receives the reply and asker, I have to confirm that reply->qid equals the question id there, or keep the branch's behaviour intact some other way. The uid-0 behaviour has to stay as it is. A test should check all three roles, plus the signed-out and missing-replier cases.